The synthesis feature goes by an abbreviated "auto" name throughout: the header, the entry function, its options and result types, the document command, the host dialog hook and its scripted test double, the CLI bounds constants, and the dialog label recorded in tests ("auto-synthesis"). The project otherwise spells its feature names out in full, so this one stands apart and reads inconsistently. Rename it everywhere to the full "automatic synthesis" wording, including the recorded dialog label. Behaviour, messages and the CLI option must stay exactly as they are, and every test must still pass.

Today the document test includes the synthesis header under its abbreviated name. It sends CommandId::AutoSynthesis in the cancel sweep and expects the scripted host to record "auto-synthesis" among the dialogs run. The undo test installs a host.autoSynthesis callback that calls AutoSynthesise with width 2 and no progress callback. Nothing is wrong functionally. The problem is naming: this one feature uses "Auto" where the rest of the code spells names out, so I am renaming it consistently rather than fixing logic.

The renaming spans several files. The header becomes AutomaticSynthesis.h and the source file moves with it. AutoSynthesise becomes RunAutomaticSynthesis. I prefer a verb phrase here over a bare AutomaticSynthesise, which would read awkwardly. The options and result structs become AutomaticSynthesisOptions and AutomaticSynthesisResult. The command id becomes CommandId::AutomaticSynthesis, and the document handler becomes OnAutomaticSynthesis. The host hook becomes RunAutomaticSynthesisDialog, and the scripted host's member and recorded label change to automaticSynthesis and "automatic-synthesis". The width constants kMinAutoInputs and kMaxAutoInputs describe a block width rather than anything specific to "auto", so I am renaming them to kMinBlockWidth and kMaxBlockWidth while I am here.

The error text "the block width must lie in 2..8, not k" stays byte-for-byte the same. The synthesis test asserts it, so any accidental wording change would show up there. The CLI refusal message keeps naming --max-inputs, because that option is user-facing and must not move. Other places probably still use the old names and will need checking: the real GUI host implementation of the dialog override, menu or resource bindings for the command id, and the build file listing the moved source. A missing override there would only show up when that target is compiled.

In this test file, the dialog-sequence expectation now lists "automatic-synthesis" in fifth position, with the rest of the sequence unchanged. The longer string pushes the vector literal past the line limit, so I am rewrapping it. The test case name becomes AutomaticSynthesisReplacesTheSchemeAsOneUndoableStep. Its assertions stay as they are: more than three blocks, every inner block with m_inputCount at most 2, and a single undo step. The point is that the rename changes no observable result.